When an operator modifies a member, the code decides whether a column was changed by comparing the value now on the form with the value shown when the form was filled. It compares them without regard to how the program reads that column. Two values that mean the same thing, such as two forms of a switch that both read as off, can count as an edit. That edit is then written and checked for a concurrent change for no reason. Each member and account column should be compared the way it is read, so that only real edits count.

Today `changedEdits` skips a column only when it is not writable, or when the shown copy was writable and `SameStoredValue(w.value, s.value)` holds. That comparison has no idea what kind of column it is looking at. The other save paths are moving to a kind-aware comparison: the points page uses `StoredKind::FlagOne` and `StoredKind::Flag`, and the reminder dialog marks `lxzt` as `FlagOne`. So `SameStoredValue` now takes a kind as well, and this caller must supply one. I could add a kind field to `Written` and fill it in `written()`. I prefer to pass the table name into `changedEdits` and look each column up with `ColumnKind(table, w.column)`. That keeps the knowledge of how a column is read in one place per table, not repeated in the row builders. I still need to check that `ColumnKind` covers the columns of hyxx, hyzkk and hyczk that are written here.

The member half always lives in "hyxx". The account half lives in "hyzkk" for a discount card and in "hyczk" otherwise. The `table` variable is currently declared only after the edits are computed, so I declare it before the two `changedEdits` calls and drop the later declaration. The transaction keeps using the same variable. A test should check two things for a flag-like column. A shown value and a new value that differ only in form, for example NULL against 0 where the column reads "1" as on, should give no edit. A real flip should still be reported. It should also check that discount and stored-value accounts look up their own table.